Players cannot change which keys or controller buttons do what. The bindings are fixed, so someone who wants the bomb on X, or who cannot reach a key comfortably, is stuck. The menus can also only be worked with the mouse, so a person on a controller cannot even reach a settings page. We want a controls screen, opened from the settings, where each action can be rebound to a key or a button and then stored. All menus should be usable with the keyboard or the d-pad. The player should be told when settings fail to save.

The shell struct holds the per-session state of the screens. That covers the current and previous screen, the hidden key sequence, the settings slider clock, the scores-from-menu flag and the run record. The screen enum stops at the scores screen. Nothing tracks which button the keyboard or pad has focused, which keys are held, or what the player was last told about saving. So every feature I am adding needs somewhere to live here first.

I am adding kScreenControls as value 6, after kScreenScores, so the existing numbering stays put. The controls screen needs only a little state. It needs the action waiting for a key or button (-1 for none), a timeout for that wait, the status message, and a flag for slider moves not yet stored. The message defaults to empty, which means "show how to use the screen". I keep this in a small ControlsScreenState struct so that EnterScreen can reset it in one step with a default-constructed value on every screen change. A stale wait must never carry over onto another screen.

Key and button names are costly to rebuild every frame, so I cache them in ControlNames. It holds a Valid flag and a copy of the Controls they were built for, so any change to the layout can be spotted. EnterScreen clears Valid too, in case the layout changed while the player was away. Focus is an index, -1 while the pointer leads, with FocusPressed for Enter or A in the same frame. The exit-confirm and resume buttons reset Focus to -1. SaveNotice stores the store's last SaveOutcome, the text shown, and a frame count for how long the game keeps showing a failed save. GameFrameTimes holds the game frames' own times. The new fields need their headers included: control_input, frame_times, settings_saves and string.

The test should drive everything from the controller alone. The d-pad goes down to Settings, then to Controls, then to the bomb, and A starts the wait. Pressing X then binds the bomb to X only, sets the message to "DROP A BOMB: X", and stores "Pad.Bomb" as "X". After that, in a game, the left trigger no longer drops bombs and X does.